The checker, which keeps going past errors, reports errors that only follow from an earlier one. When a @schema cannot be read, later statements that rely on it fail again. When a key's assignment fails, a later @derive also calls that key a missing required field. When a @derive's base file has any error, the derive is skipped, so the rest is checked against nothing. Relative paths also always resolve from the working directory, so a file cannot be checked from elsewhere. Each real problem should be reported once, and the base should be used as far as it merged.

Today MergeContext takes only an observer. It resolves every path through OpenFile::open(path), so relative paths depend on the process's working directory. For a recovering merge it hands each failing statement's error to the observer through report and counts it, and that is all it keeps. DeriveCommand compares context.reported() before and after parsing the base. If the count moved, it returns success without deriving at all. missing_required has no way to know that a required field is absent only because its assignment was already reported.

The cause is that the context remembers no details about what failed, and the observer sees no failed schema and no derive base. So I will add an optional directory to the constructor, default empty meaning the working directory, and pass it to OpenFile::open. That overload still needs writing or checking. The context will also record, only when recovering(), the names of schemas that failed to register (in order) and the keys whose assignments failed. Merges that stop at the first error record nothing, so their behaviour stays as it is. The key set is a StringSet behind a unique_ptr, created on the first failed key, so ordinary merges pay nothing. That is why this header needs memory and hash.hpp. failed_schema_count plus schema_failed_since(from, name) lets a derive ask only about schemas that failed while its base was parsed. DeriveCommand takes the count before entering the base file.

I could have kept the skip-on-any-error rule in derive, or let the observer filter everything alone. Skipping throws away a useful check. Filtering only in the observer needs facts that only the merge has: which key failed and which schema. So the merge records them, and the checker asks, through its checks_ helper's knock_on. I add two observer hooks with empty default bodies, so existing observers compile unchanged. on_failed_schema passes the partly read SchemaSyntax. on_derive passes the merged base before it is taken in. DeriveCommand leaves the base file's frame before calling on_derive, so anything reported afterwards is placed in the deriving file. report_at places an error at a part of the current statement, but only when a frame is open. Otherwise the error is reported without a location.

Call sites have to follow. The schema directive must call note_failed_schema and on_failed_schema. Assignment must call note_failed_key. missing_required now takes the context and skips keys that key_failed reports. The Checker drops its own unresolved-alias warning in favour of the shared checks. Whatever builds the checker's context should probably pass the checked file's directory.

Tests should cover several cases. A file whose schema fails and is then used gives one diagnostic. A failed assignment of a required key, followed by a derive, gives no missing-required error. A base file with an error still derives, and errors after the derive are located in the deriving file. A relative @derive path resolves from the given directory. A non-recovering merge still stops at the first error and records nothing.